The fuzzer that compares extracting an archive from a file against extracting it from a pipe aborts on a false mismatch. A symlink entry whose target is too long for a path is reported as "skipped 9" from the file but can be reported as "bad CRC" from the stream. Neither run writes anything for it, so this difference should not count as a divergence.

Right now, once both runs are accepted and the streamed run has not skipped anything for size, the harness aborts if fileRun.Outcomes and pipeRun.Outcomes differ at all, and then compares the two output trees. The file path reads the central directory first. It knows an entry is a link, and it refuses an overlong target before decoding it. The stream only learns that an entry is a link when it reaches the central directory, after the data has already been judged. If that data is damaged, the stream reports "bad CRC" where the file reports "skipped 9". Both outcomes leave nothing on disk, so this is a real difference in order, not a bug.

I'll rewrite only that exact pair, and only in the pipe's outcomes, before the equality check. Loosening the comparison as a whole would hide real divergences. A "bad CRC" from the stream on an entry the file handled differently must still abort. The tree comparison stays in place to confirm that nothing was written. The operator[] lookup inserts an empty entry when an offset is missing, but it only writes when the value already equals "bad CRC", so a missing offset still ends in a mismatch as it should.